The Dial Fuel Trims dialog still talks to the module the old way. It takes a device ID and device manager, reads the trim pot and global trim blocks synchronously through the driver when it shows, and subscribes the knob channels by hand. It should work like the other dialogs moved to module sessions. Blocks should be read as a session job, knob channels should be followed through the shared live-channel helper, and a status line should show the read's progress.

Today the form is built from a TDeviceID, TChanManager and TDevManager. FormShow calls blocks::ReadRecord on the driver for both blocks and only fills the RPM fields, enables Apply and redraws the axes when both return 0. The constructor subscribes KnobChannels through ChanManager, guarded by a null check on ChanManager and DeviceID, and the destructor unsubscribes them the same way. That blocking, driver-bound path is what the accel pump, TPS and advanced trims dialogs are leaving for TModuleSessionQt. So I'll take a session reference and hand the base its pointer. The knob subscriptions go into a TLiveChannels member, which probably releases them itself, so the destructor can be defaulted.

The read becomes ReadRecords over both blocks. Its callback goes to a new BlocksRead, which copies the two blocks into the members and then does what FormShow used to do on success. Apply should stay disabled until the reply comes; I still need to check that it starts disabled. The update timer now starts before the blocks arrive, so I need to make sure UpdateTimerTick copes with unread blocks. PlacedStatusLine goes above the buttons so the job's state is visible. A test should pin down two things. Fields and Apply change only after the read job answers. The knob channels are subscribed for the form's lifetime.